Every editor test fixture installs its own message catcher in SetUp and clears it in TearDown, and they do not agree on what they record. Some keep only the message text, others keep "title|text". Message capture should be uniform across the editor tests, always including the dialog title, so tests can check which window a message came from.

Today FileNamesTest, HostileFilesTest, FileSafetyTest and FailingDiskTest each call SetMessageHandlerForTesting with a lambda that appends to a local QStringList messages. They also reset the handler to nullptr in TearDown. FileNamesTest and HostileFilesTest record only the text. The others record title + "|" + text. The JournalTest fixture similarly owns its window and calls SetInputHandlerForTesting(nullptr) itself. This duplication is easy to get wrong, and the differing formats mean an assertion can't tell whether a message carried the right title.

I'll have the shared EditorTest base provide messages and a CatchMessages() helper that installs a title|text handler. The base should probably also own the teardown of handlers and perhaps the window and an Editor() accessor, so fixtures just call CatchMessages(). The fixtures that only recorded text now need their expectations prefixed with "Krellon Boards Editor|". That includes the Cyrillic-name refusal, the cut-short set message, and the directory startsWith check. FailingDiskTest keeps its own TearDown for the write-failure reset. JournalTest still resets its window first, because it must go before any mounted file system.